In the weaning form, the loss field is pre-filled from the live-born count minus the weaned count, which is fine. But if the farmer types his own loss and then goes back to the weaned-count field, even just tabbing through it, his loss is overwritten with the computed suggestion again. He loses the number he entered and may book a loss he never meant. The suggestion should keep following the weaned count only until the farmer types a loss himself. After that, his value must survive later passes through the count field and must be what gets booked.

Right now the zahlenfeld callback on tz[0] in EE_Bewegungsdaten_Absetzung always writes verlustvorschlag(restferkel_, tz[0]->text()) into tz[2]. It does this every time the callback fires. Going back to the count field with the Zurueck step and then moving on probably fires it again, so a typed loss of 3 becomes 2 again when 12 pigs are live-born and 10 weaned. The suggestion has no idea whether tz[2] still holds its own value or something the user chose.

The fix is a guard. If getippt(tz[2]) is true, meaning the farmer has typed into the loss field, the callback leaves it alone. Otherwise it keeps updating the suggestion as before. One alternative is to compare tz[2]'s current text with the last suggestion. That breaks when the farmer happens to type the suggested number, and it means storing extra state. The typed flag says exactly what the task asks for. I still need to check what getippt counts as typed: does a programmatic setText set it, and does clearing the field reset it? If clearing does not reset it, an emptied loss field would stop following the count, which is a small edge worth knowing about.

The test covers the whole path. A sow has a Ferkelung with 12 live-born. I enter 10 as the weaned count and check that the loss shows 2. Then I tab along the tab order to tz[2], type 3, jump back to tz0, tab away, and confirm two Enter steps. Then I check that tz[2] still reads 3. Alt+O books and closes the form. The scripted question about booking a loss of 3 must match, so the dialog report is empty. The Absetzung row holds 10, and the Verluste row holds 3, not 2.